A text-protocol simulated module cannot report a seed that is empty or only one character long. An empty "seed" in the config is read as "no seed", and a one-character seed is rejected outright. Real modules can report such seeds. Any "seed" key that is present should count as a seed, so the host's handling of these short seeds can be tested.

Today ModuleConfig uses one string for the seed, and an empty string means "no seed". So a config with "seed":"" looks the same as one with no key. passwordAccepted and finishModules check seed.empty() to decide whether the module is seeded. A seed shorter than 2 characters is also rejected because its first two characters were taken as the salt. I am adding a separate hasSeed flag next to the text. The config reader sets it whenever the key is present, and the seeded checks switch to that flag. Then an empty seed is still a seed. The SimModule comment changes to say the salt prefix only holds for seeds of 2 characters or more.

Once the salt is no longer always there, I can't tell whether a password is stored from saltedHash alone. So I track passwordSet explicitly. prepareTextModule no longer fails, and the config-error test for a one-character seed goes away. A test should check three cases: "" gives hasSeed true, "x" loads and is reported as "x", and a module without the key gives hasSeed false.